The lower bound on banks is slow when a tile picture yields many distinct maximal colour sets. The search for a group of sets that can never share a bank asks, for every pair of sets, whether both are pinned to different banks. It works out each set's pinned bank from scratch every time, and it does this for the degree count and again for each greedy grow. The bound must stay exactly the same. It should just cost less, so that automatic bank arrangement stays quick on larger, scattered palettes.

Today `BankLowerBound` hands the maximal placeable sets to `LargestConflictGroup`. That function builds a degree count over all pairs by calling `Conflict`. It sorts the sets by degree and then, for up to `kSeeds` seeds (32), runs `GreedyConflictGroup`. Each greedy run tests every candidate against the current group members, again through `Conflict`, stopping at the first one it could share a bank with. `Conflict` calls `PinnedLabel` on both sets every time. So a set's pinned label is recomputed once per pair in the quadratic degree pass, and again per member and candidate in up to 32 greedy passes. The label of a set never changes during this computation. All of that repeated work is waste, and it grows with the number of sets.

The fix is to compute each set's label once, up front, and look it up by index afterwards. I could just precompute a label vector in `LargestConflictGroup` and thread it through to the greedy helper and a reworked `Conflict`. But then three free functions would each carry problem, sets and labels in parallel. I'd rather bundle capacity, the sets and their labels into one small class that answers "can sets a and b share a bank?" by index. Its public entry finds the largest apart group, and the greedy grow becomes a private helper. Keeping only `problem.capacity` rather than a reference to the problem also makes clear that nothing else from the problem is consulted after construction.

I also want to reorder the test itself. The pinned-label comparison is now a few integer checks, while `Count(a | b)` has to count bits of a union. Checking the labels first and short-circuiting saves the popcount whenever two sets are pinned to different banks. The result is the same because it is a plain OR of two side-effect-free conditions. I considered precomputing a full adjacency matrix as well. But the greedy phase only touches a fraction of the pairs, and the matrix would cost n² storage. Caching labels removes the obvious hot spot without that.

Edge cases should behave as before. With no sets, `n` is 0: the seed loop runs zero times, the result is 0, and the other two terms of the `std::max` decide the bound. With fewer than 32 sets, every set becomes a seed, as now. An unpinned set has a negative label, and the condition still requires both labels to be non-negative before comparing them. The stable sort by descending degree and the seed order are kept, so the greedy groups, and therefore the bound, are identical to the current ones.

The same pattern appears in the overload search. `InsertionBank` and the eviction choice call `PinnedLabel` on a set for every move they score. I'll cache a per-set label vector in that class's constructor and read from it there too. The sets in that search also don't change, so this is equally behaviour-preserving.

Tests should pin down that the bound doesn't move. The existing bank-corpus cases and the CLI `banks` command, which reports how many banks the tiles need and refuses when the limit is too low, should give the same numbers as before. Ideally there is also a case with sets pinned to different labels, so the reordered short-circuit is exercised. An end-to-end check with a scattered palette, exported with automatic banks at 4 bpp and compared pixel for pixel on the emulated console, would catch any regression in the arrangement as a whole.